Today an INF file with a field longer than MAX_INF_STRING_LENGTH fails to open with ERROR_GENERAL_SYNTAX. Section-name length is also counted in bytes rather than characters, so non-ASCII names are judged too long too early. Windows 10 does neither: it opens such files, cuts long fields to the limit, and counts characters. Drivers and installers that ship such INFs should load here as they do on Windows, and names should be measured the way Windows measures them.

The lexer's AddField currently compares m_token.size(), a byte count of the UTF-8 token, against MAX_INF_STRING_LENGTH and fails the whole parse with ERROR_GENERAL_SYNTAX. The section-name check likewise compares bytes with MAX_INF_SECTION_NAME_LENGTH. Both are wrong for non-ASCII text, because a character can take several bytes. The field check is wrong even for ASCII, because Windows 10 truncates an overlong field instead of rejecting the file. I will make AddField cut the token to MAX_INF_STRING_LENGTH UTF-16 units with a shared helper, and count the section name in UTF-16 units. The section-name error stays as it is, because that limit still rejects the file. I will not do a byte-level cut: it could split a multibyte sequence and would still miscount characters.

Since fields are now cut rather than rejected, a huge line no longer ends lexing early, and PushToken would grow the token without bound. I will cap appending at four bytes per character times the limit plus a little slack. That is always enough to cut correctly afterwards, and surrogate pairs and NULs turned into blanks still count correctly. The string substitution code follows the same rule: its Build and Expand no longer fail, and oversized values are inserted whole and cut after expansion. Tests should check that a field of 4097 characters opens and comes back as exactly 4096, that a multibyte field near the limit is not split inside a character, and that a section name made of multibyte characters but within the character limit is accepted.